Load factors are chosen from a load code rather than being one fixed set. Today an empty, default-constructed factor set stands quietly for the spreadsheet's factors. Tables, charts, batch checks and the table window should state which factors they run with, so that no result depends on an unstated default. The tests for text round-trips, grids, charts, cancelling and batches should keep checking the same numbers as before.

The table-request text tests here build their requests with an empty brace for the factors. The window's span table of the sample is made that way, and so is the request whose variable factor is then set to one third. The damaged-text check builds its slabless text from a plain `TableRequest{}`. All of them lean on the default `LoadFactors` to mean the factors the spreadsheet uses. Once factors come from a chosen code, that default probably no longer carries those values, or no longer should. The round-trip would still pass, but it would be writing and reading values that no real request carries. The same habit runs through the chart, matrix, window and batch tests. The input-lines test called `currentCodeLoadFactors('.')`, which now has to name its code, `LoadCode::Gb55001`.

I pass `sheetLoadFactors()` everywhere instead of spelling the values out in each test, so the intent sits in one place. I do the same for `BatchSetup` through its designated initializer. In `FactorsKeepTheirExtendedValue` only the variable factor is overridden, so the others should be the sheet's. For the slabless text, the comment says it ends in the slab count "1:0". That should hold if the factors are written before the slabs, but it needs a look once the factor text is no longer empty. The tests should still show that every member, factors included, comes back exactly, and that every truncation of the text is refused.